The account settings dialog keeps its own copies of every Shift-JIS caption, hint and validation message as inline byte literals. The tests repeat the same bytes, and other windows do the same with their texts. A wording fix therefore has to be made in several places, and nothing keeps them in step. The dialog also reads account fields and its OK-button tag through bare numbers such as 4, 5, 6 and 0. I want each user-visible text defined once and shared by the dialog and its tests. Field positions and the button tag should read by meaning. The dialog's behaviour and texts must stay exactly as they are.

Today the dialog's source opens with an anonymous namespace holding the caption, the word used as the message-box title, and a six-entry table of "please enter …" messages. Each one is an escaped Shift-JIS literal with a comment beside it. The constructor passes more literals straight into MakeLabel and MakeEdit for every label and placeholder hint. The test for this dialog declares its own six-message table and spells the caption, labels and hints out byte for byte again. Nothing ties the two together. If a text changes in one place and not the other, the test fails, or worse, the test gets edited to match a typo.

I'll move all of these into a shared texts header and refer to them by name. That covers the caption, the confirm title, the field-missing messages, and a label and hint for each field. I keep the header's order and bytes identical to what the dialog uses now, so the window looks the same. Two entries need special care. The server hint is plain "POP3", and the password edit keeps its empty hint, so that one stays a literal "". The OK and Cancel button captions are ASCII and not part of this, so they stay inline too. The test then takes its expectations from the same names. The main-window tests can do the same for their button and column captions.

The numbers in FormShow, CheckInput and BitBtnClick are the second half of the problem. The code uses 6 for the field count, 4 and 5 for timeout and port, and a loop to 4 for the required text fields. These become the account-field constants: AccountFieldCount, afName, afTimeOut and afPort. That enumeration is probably already declared alongside the account file code, so I need to check that it exists and is in scope here. I also need to check its order: name, user, password, server, timeout, port. The loop from afName up to but not including afTimeOut only means "the four required text fields" if that order holds. The dialog's edits and the message table depend on the same order.

CheckInput returns a one-based index, with zero meaning everything is fine. BitBtnClick subtracts one both to pick the message and to focus the edit. I keep that convention and write the returns as afTimeOut + 1 and afPort + 1. That way the message and the focused field still line up. I won't rewrite this around an optional or a separate status type. The convention is small and local, and changing it would touch callers and tests for no gain.

For the button, SetTag(BitBtn1, 0) and the check TagOf(Sender) != 0 become a typed tag: the OK value set with SetTag and read with TagAs. I should check that the tag helpers take that enum type. I also need to confirm that BitBtn2, which never gets a tag here, does not read back as OK. Otherwise Cancel would start validating and accepting.

Tests should pin down that the title, every label, every hint and the tab order still match, now compared against the shared names. For each empty required field, the expected message should appear and focus should land on that field's edit. A zero or non-numeric timeout or port should trigger its own message. Cancel must never write into the account fields. An empty field list should still be filled with six entries, with timeout 30 and port 110.